The shop grid's cell codes are declared in a file that only some of the code includes. The cell-to-world geometry is repeated as magic numbers in several places: 2x−9, 2z−7, +10 and +8, and literal 0, 9, 2..8. The grid's meaning and geometry should be defined once, next to the grid itself, so that every user agrees.

Today the ShopCell enum and isShelfCell sit in the layout header beside SHOP_LAYOUTS, but gShopGrid is declared elsewhere. As a result, other code tests codes with raw comparisons such as code < 2 || code > 8, or code == 0 || code == 9. The cell geometry is also spread across several places. One file has its own SHOP_CELL_SIZE, SHOP_GRID_LEFT and SHOP_GRID_BACK. Non-inline shopCellX and shopCellZ live in the customer code. findShelfInFront writes (2 * cell.x − 9), and shopCellOfPoint inverts the mapping with +10 and +8. Any change to one copy would silently disagree with the others.

I'll move the enum and predicate out of this header and put them right under gShopGrid's declaration. I'll add constexpr cell size and cell-0 centre constants there, and turn shopCellX and shopCellZ into constexpr functions built on them. Callers then drop their local copies. The inverse mapping should derive its offset from the centre minus half a cell, which keeps it equal to 10 and 8. A test should check that shopCellOfPoint(shopCellX(x), shopCellZ(z)) gives back (x, z), and that points left of or behind the grid still clamp to 0.